The live page that --serve now offers at GET / should tell, for each universe, what state it is in, not just the merged levels. A user at the console wants to see at a glance whether a universe is still being received, has been lost to a timeout, or was ended by its sources. They also want to know whether two sources at the same priority are fighting over a slot, and whether a synchronised universe's sync packets are missing. The verdict must follow the same rules the merge already uses, and it needs tests that pin those rules down.

The merge tests today build each scenario inline. They start a scan, feed every scripted source's per-address-priority and level packets in order, and then send one high-priority packet on universe 2 at the case's time so the scan's clock reaches nowMs. Only then do they call collectUniverseSources and merge. That feeding loop is exactly what a second test needs, so I will lift it into a helper, takeSources, that takes the scan, the sources and nowMs. The existing test then calls the helper instead of repeating the loop, and its behaviour stays the same.

The live page needs one verdict per universe: a liveness (live, lost, ended), a flag for a priority conflict, and a flag for missing sync. I want that computed in the scan layer, next to the merge, through a universeCondition taking the scan, the collected sources and a time. A renderer on the HTTP side should not re-derive it. Putting it there keeps one definition of "who drives a slot", shared by the merged levels and the conflict flag. Otherwise the page could show a winner for a slot while also calling the slot contested. The test turns the result into text, using universeLivenessName plus " conflict" and " sync missing", so each case reads as one expected string and a failure names the case index.

A conflict must mean a real tie for a slot, not merely two sources at the same universe priority. Equal universe priorities with no per-address data conflict, and 100 against 120 does not. With per-address data, 150/50 against 50/150 gives each slot a distinct winner, so there is no conflict. 150/50 against 50/50 ties on slot 2, so there is one. A per-address priority of 0 means nobody drives that slot, so 150/0 against 50/0 must not count as a tie. A preview source is excluded from the merge and so must not create a conflict either.

Time and termination need cases of their own. One source last heard at 0 ms and another at 2500 ms, asked at 2500 ms, should be plain live. By then the older one no longer takes part, and the newer one stands alone. A single source heard at 0 ms and asked at 3000 ms is lost. A source that sent the stream-terminated option, asked at 100 ms, is ended. When one source terminated and the other simply timed out, I expect lost rather than ended, because silence is what the user needs to notice. I should double-check that the timeout in universeCondition matches the one the merge uses, probably the sACN network data loss time, so the 2500 ms case lands on the right side.

Sync needs the fixture to carry a synchronisation universe. So MergeSource gains a sync field, defaulting to 0, and takeSources copies it into the packet's syncUniverse. A source that names sync universe 7 when no sync packets have arrived should read "live sync missing". The existing cases leave sync at its default, which keeps them unchanged.

The new test includes the universe-state header and string. It checks every case through the same collected sources the merge uses, so the page and the merge agree by construction. Elsewhere, the live page's JSON handler uses this through the serve snapshot, and the snapshot test's reader check on "/live.json" covers that path.